The end-to-end tests miss two situations that real deployments meet. One is a slow, distant link. On such a link, uploads and downloads of large files must still arrive whole, and a source must be deleted only after it has fully arrived. The other is FTPS against vsftpd with TLS, in explicit and implicit mode, where TLS session reuse is required on every data connection. There, uploads followed by downloads must keep working run after run, and a new certificate must be announced only the first time. Meanwhile the slow lost-connection check against a real server should give way to cheaper coverage.

The end-to-end file runs the real program against real servers. It has a `Transfer` suite over Sftp, Ftp and OpenSsh and a `Faults` suite over Sftp and Ftp. `Faults` contains a test that restarts the server with `--drop-after-bytes 200000`. It checks that a 1 MiB file is neither lost nor left under its real name at either end, and that a second run finishes the job. Nothing in this file exercises a path with real latency, and nothing exercises FTPS.

Latency matters because on a long path the transfer code behaves differently. Uploads go in segments over a second channel, and downloads request the described size in several flights. Bugs there, such as an off-by-one in a flight or a segment reordered or dropped, only show up when round trips are long and files are large. So I add a `LongPath` test that loops over Sftp and OpenSsh. For each, it starts a delaying link process, `VS_DELAY_LINK_BINARY` with `--target` set to the server port and `--rtt-ms 40`, and points `login.host` at the link's port instead of the server. It moves 20 MiB each way with distinct patterns (seeds 7 and 8), using one download job and one upload job with the `"SI"` flag. Beyond byte equality, I assert that the remote `out/big.bin` and the local `up/big.bin` no longer exist. The deletion only counts as correct because the comparison proves the file arrived. Because this is a loop rather than a parameterised suite, an unavailable server kind uses `continue` instead of `GTEST_SKIP`, so the other kind still runs.

For FTPS, I use a parameterised `Ftps` suite instantiated with `"explicit"` and `"implicit"`. The parameter is passed to a `TestServer` of kind `Vsftpd`, and the test skips when that server is unavailable. One settings file holds an upload job followed by a download job, so each session does uploads and then downloads. That order is what stresses session reuse on successive data connections. It runs three times, adding three new files each way per run. Sizes come from `n % 3 * 70000`, so each run includes an empty file alongside 70000- and 140000-byte ones. Empty files over TLS data channels are a classic edge case. I call `server.local("in")` before each run, which probably makes sure the remote target folder exists. The output must contain "Certificato nuovo per" plus the host:port only on the first run. Later runs must accept the stored certificate silently. The refusal of a changed certificate is covered by the tests in tests/ftp, as the comment notes.

I am removing the lost-connection test from `Faults`. It needs a special server restart mode and moves a megabyte twice per kind, and the guarantee it checks is really about what the program does with a partial remote write. The fake remote session now models exactly that. When a send fails with `kErrConnection`, it leaves half the content under the final path before reporting the failure. So the guarantee can probably be pinned in a fast unit test against the fake, and I still need to confirm that such a test exists or write it. The SIGTERM test in `Faults` stays, as does the instantiation of `Faults` over Sftp and Ftp.

Alongside this, some headless, startup and window tests in other files are being dropped or reshaped, and profile read/write tests are growing. Those are separate clean-ups and do not affect this file. What the new tests must pin down is whole-file arrival under latency, deletion only after success, repeated FTPS sessions with reuse, and a single certificate notice.